Today every file written through ReplacingFile replaces its target on its own. When a command writes several related outputs and fails part-way, through a write error, an exception or a termination signal, some targets are already new and others are still old. The outputs then no longer match one another. A temporary file left beside a target by a termination also stays on disk. What is wanted is a way to replace several files together or not at all: either every target is updated, or every target stays as it was and no temporaries remain.

Right now ReplacingFile::commit() does everything itself. For a Beside file it flushes, closes the temporary, and moves it over the target right away. For a target written in place it rewrites the target's bytes. There is no way to postpone the move, so a caller writing three files can only commit them one after another. A failure between the second and third commit leaves a mix of old and new targets. The temporaries also aren't known to anything that runs on termination, so a signal mid-write leaves them behind.

I'll add a batch object that is opened on the thread; the pointer lives in a thread_local. While a batch is open, commit() on a file that waits, meaning a Beside file or one where holdsUntilCommit() is true, completes the file and hands its state to the batch. For Beside, completing means flushing and closing the temporary. The handover goes through handOver(), into a fresh ReplacingFile held by unique_ptr, and the original is marked committed and left empty. A FIFO or device gets its bytes immediately, since there is nothing to defer. The real work moves into finishCommit(). It has to cope with a Beside temporary that is already closed, so it checks handle_ before flushing again.

The batch's commit() runs finishCommit() on each pending file in commit order, with termination held so that a signal can't stop it half-way. If one fails, the exception propagates. The files already moved stay moved, and clearing the rest destroys them, which removes their temporaries. The destructor does the same when commit() was never called. Batches nest by keeping outer_ and restoring it on destruction. For signals, each temporary is listed through ListedTemporary before it is created. It is unlisted if creation fails, and again after the move or the discard. On Windows the temporary is opened with FILE_SHARE_DELETE so that a termination can delete it while it is open.

Tests should pin down several things. A destroyed batch leaves every target untouched and no temporaries remain. A committed batch replaces all targets. A failure on the n-th move keeps the earlier ones and removes the later temporaries. A commit without a batch behaves as before. A nested batch gets the files committed inside it.